The JudgeLookup unit-test table repeats scenarios that the end-to-end tests already cover: a copy registered only for the user, one only for all users, and a user copy hiding a working machine copy. Trim the duplicates so the table holds only cases the end-to-end tests do not reach.

The case table in NamesTheRegistrationTheBrowserTakesAndWhatItHides builds BrowserLookup values with the Chrome helper. It checks which registration is taken (kUserKey or "HKLM (64-bit view)") and what problem text results. Its first three rows are a lone working user copy, a lone working machine copy, and a working user copy that reports "hides the one for all users". The end-to-end tests probably exercise these same three situations already, so keeping them here means two places to update whenever the wording or the rules of judgement change.

I will delete those three rows. I will keep the stale-user row that returns "is stale" and the rows after it, because those cover the finer details of the manifest and are cheaper to check at this level. Above the TEST I will add a short comment saying where the dropped cases are now tested, so nobody adds them back by mistake. The Case struct and the loop stay as they are. I still need to confirm the end-to-end suite really asserts the hiding message.